Error re-raising in the run-error classes has a weak contract. `RaiseAt` is promised never to return, but that promise only holds if every subclass override keeps the attribute and really throws. A new error type could override it, forget either, and then callers that assume control never comes back would fall through into undefined behaviour. I want `RaiseAt` to reliably never return, whatever a subclass does. It should keep throwing a copy of the same dynamic type carrying the new place and Chinese text, and callers should not need to change.

Right now `RaiseAt` is a public virtual function marked `[[noreturn]]`. `InputError` and `ArithmeticError` override it, and each override throws its own type with the new `ErrorPlace` and Chinese text. The base version throws a plain `RunError` built from `what()` and `kind_`. The attribute is a promise that each override has to repeat and keep. A derived class that overrides without it, or with a code path that returns, still compiles. Callers that treat `RaiseAt` as a dead end would then carry on running.

My plan is to make `RaiseAt` non-virtual and keep the `[[noreturn]]` on it. The type-specific throwing moves into a protected virtual hook, `Raise`, that overriders fill in. After calling the hook, `RaiseAt` calls `std::abort()`. That makes the no-return guarantee hold inside the base class alone. It needs `<cstdlib>`. I could instead add a comment asking overriders to keep `[[noreturn]]`, but nothing enforces that. Making the hook protected also stops callers from reaching past `RaiseAt`.

One edge case does not change. A subclass that does not override `Raise` still throws a plain `RunError` and loses its type, as it does today. Any other subclass elsewhere that overrides `RaiseAt` with `override` will stop compiling once it is no longer virtual, so I need to search for those and move them to `Raise`. Tests should call `RaiseAt` through a `const RunError&` that refers to an `InputError` and to an `ArithmeticError`. They should check that each is caught as its own type with the new place and Chinese text. A base `RunError` should keep its kind.